A stop requested while publishing is not honoured during the scan of the source folder. On a large tree the walk runs to the end before the stop is noticed, so the user waits for the whole scan after pressing stop. A stop that lands at this point should also report the same kind of state as a stop at any later step. The walk should stop promptly, partway through the tree, and report that nothing has been published yet.

Today `PublishRepository` calls `CollectSources`, which builds a `SourceWalk` and walks the whole source tree recursively. It calls `ThrowIfStopped(options.stopRequested)` only after that returns. The directory loop in `SourceWalk` never checks the stop callback, so a stop during a deep or slow scan has no effect until every entry has been visited. When the check after the walk does fire, the `PublishStopped` it throws probably does not carry the summary state that later stops give through `StateAfterStop`.

My fix is to hand the stop check to `SourceWalk` as a new constructor argument, held by reference as `stop_`, and call `ThrowIfStopped(stop_)` on each iteration of the directory loop before visiting the entry. Checking per entry rather than per directory keeps the response quick inside a single huge folder, and the check is cheap. A reference is fine because the walk lives only inside `CollectSources`, while `options.stopRequested` outlives it. In `PublishRepository` I wrap both the collection and the existing post-walk check in a try block. I catch `PublishStopped` there and rethrow it as `PublishStopped(StateAfterStop(PublishSummary(), 0))`, so a stop during the scan reports an empty summary with zero progress. Nothing has been written yet at this point, since the `transfer` folder is created only afterwards.

A test should start a publish whose stop callback turns true after a few calls, over a tree with many entries. It should then check that `PublishStopped` arrives before the walk finishes and carries the empty state, and that no `transfer` folder exists under the repository. Other `SourceWalk` users, if any, need the extra argument.